The setup's target folder is silently cut to 50 bytes, so the files of a long chosen path go into a different, shorter folder than the one picked. The setup should keep the chosen folder whole. It should refuse a folder it cannot fill, and say so, before it creates anything.

Today SetupInfo::SetupPath is a CappedText<50>. The chooser dialog's BnOkClick compares the typed text with SetupPath.text(), and whatever is stored beyond fifty bytes is lost. A long path therefore ends up with its files in a truncated sibling folder. I'm making SetupPath a plain QString, so the comparison in BnOkClick becomes a direct one against m_info.SetupPath. Callers of .text() in the tests need the same adjustment.

Keeping the path whole means some folders are now too long for the package's file names. After the absolute-path check, and before offering to create anything, the chooser should call TargetFolder::leavesRoomForEveryFile and show TargetFolder::tooLongMessage(), refocusing EdtOfPath. BnNextClick probably needs the same check, since the default from the configuration never passes through the chooser. Tests should show that a long path is stored and made whole, and that nothing shorter appears beside it.